Saving several files together replaces each one by renaming a finished copy into place, but nothing makes sure each rename has reached the disk before the next one starts. After a power loss the page could end up new while the picture it relies on is still old, or a roll-back could be lost. Each rename into the folder, including a rename that puts an older file back during a roll-back, should be on the disk before the next step. A test should prove this for one file, for two files, and for a failed save.

Today `AtomicFile::Together::commit` renames the staged copies over their targets in order. If a step fails, it rolls back by renaming the older versions back into place. The existing tests check what ends up in the folder after a failure or after a kill at each rename. None of them checks ordering against the disk. A rename is only durable once its directory has been synced. Without that, the kernel may write the page's rename and drop the picture's, which breaks the rule that the page never appears on disk without its picture. I plan to make the writer sync the folder after every successful rename, in the forward pass and in the roll-back. This test file is where the guarantee gets pinned down.

I considered syncing the folder once at the end of commit. It is cheaper, but it does not give the guarantee. Between the renames nothing is ordered, so a crash before that single sync can keep any subset of them. A roll-back would also be unprotected. So the sync has to follow each rename.

To observe this I can't pull the power, so the test interposes `rename` and `fsync` at the C level. It resolves the real functions with `dlsym(RTLD_NEXT, ...)` and calls them. While the `watching` flag is set, it records "rename NAME" for each successful rename and "sync" for each fsync whose descriptor, checked with `fstat`, is a directory matching the watched device and inode. I chose this over the existing `setBeforeRename` hook or a new after-rename hook because a hook only reports what the writer says it will do. Interposition sees the real calls the writer makes. The declarations need to match the C library's: `rename` is declared noexcept here and `fsync` is not, and I should confirm both still build against the headers. The flag is atomic, but `steps` is a plain list, which assumes the commit runs on the test's thread.

There are some edge cases in what gets recorded. Syncing a staged file itself must not count, which is why the check requires `S_ISDIR` and the watched inode rather than any descriptor. Failed renames are not recorded, because the wrapper logs only when the result is zero. The folder is identified by device and inode rather than by path, because the writer probably opens it through a path of its own choosing. For the failing row, `setBeforeRename` returns EIO for index 1. The page's rename never happens, and I expect the picture's rename, a sync, then the picture's roll-back rename, and a sync. Any extra directory fsyncs, such as a sync before the first rename, would show up as additional "sync" entries, so the writer must not add them or the expected lists must change.

The data rows are one file, two files, and two files with the page failing. Besides the sequence of steps, each row checks that commit succeeds only when nothing fails. It also checks that every file holds the new bytes on success and the old bytes after the roll-back.

Separately, in `rollBackSparesAnotherSave` I check the contents of a.png and b.htm right after the failed file is checked. Those checks come before the checks on the error text, so the state on disk is asserted first. The remaining assertions stay the same.